Record analysis cannot run on its own. To classify a record by its 001 and 004 fields, the code must first set up a shared pending table, engine settings and run counters. It then works through a row index into that global state. This makes analysis awkward to test and ties it to one process-wide run. I want to classify a single pending record that I hand over directly, with the holdings-link setting passed in, and nothing else touched. The digit and letter checks in these helpers should also follow one shared 7-bit rule instead of separate copies.

Today AnalyseRecord takes a record number, a body length, the record text and a row index. It bumps run().recordsProcessed and bails out on an invalid row. It then looks the row up in pendingTable() and reads the holdings-link flag from engine(). ReadLinkNumber is a public helper that repeats the row lookup and fills the number, body length and link. It only exists to serve AnalyseRecord, and it forces the header to expose a function nobody else needs. The function depends on globals it has no business knowing about, and that is why it is hard to use or test in isolation.

I'll change AnalyseRecord to take the PendingRecord by reference, the record number, and holdingsLink as a plain bool. The text comes from r.text. This makes the row index and the ValidRow check unnecessary, because a reference can't be out of range. ReadLinkNumber goes away. The link is read inline inside the directory walk. I drop the bodyLength parameter, since the pending row no longer carries that field. Counting processed records becomes the caller's job, and I still need to check that whoever drives the run does that count. The kind becomes RecordKind rather than 0 or 1. The header then needs store.h for PendingRecord and numbers.h for NumberFromChars, in place of textfile.h. I also remove DigitsValue from here and need to confirm no caller still relies on it. The hand-rolled '0'..'9' and letter tests become ascii::IsDigit and ascii::IsLetter, and these must stay locale-independent.

The decision logic has to keep its edge cases. The function first sets kind to kOther and linkNumber to -1, so a record with neither field ends up undecided. A 001 makes the record bibliographic and takes its link. If the holdings-link flag is set, the walk continues, and a later 004 turns the kind back to other and overwrites the link. When the flag is clear, only 001 is wanted and the walk stops there. Whatever was in linkNumber before the call must not survive.

Tests should build a bare PendingRecord and seed linkNumber with something like 99 to prove it gets reset. They should check recordNumber and the kind and link for four cases: 001 only, 004 only, both with the flag on, and both with the flag off. The test support code must stop calling pendingTable(), run() and engine() and go through the run object's pending table instead.